In the nested-handler warning test, the first task's done handler waits for the sibling's "second done" event and ignores whether that wait succeeds. A timeout is then logged exactly like success. The event log should show whether the wait finished or timed out, so a failure is easy to diagnose.

Right now nestedHandlerExecutionWarns runs two TestTasks in a noLimitItem group. The first done handler logs "first done" and then spins QTest::qWaitFor until the log holds "second done". It logs "first done returns" unconditionally afterwards. QTest::qWaitFor returns a bool that is false on timeout, and the code drops it. If the nested execution never happens, the log still reads as though the sibling completed inside the wait. The diagnosis then depends on which later expectation happens to break.

I'll capture the result in a local siblingDone flag and log either "first done returns" or a distinct "first done timed out". The expected log sequence keeps "first done returns", so a timeout now produces a log mismatch that points straight at the cause. I'm not adding an assertion inside the handler, because that would fail inside a nested handler context. I'm also keeping the soft-assert and warning expectations unchanged. I'll still need to check that the expected-log comparison further down compares entries exactly.